An update downloaded beside the program sits there until the user clicks to install it. During that wait, anyone able to reach the file can rewrite it, rename another file over it, or delete it and put something else at its name, and the install would then move whatever is there into the program's place. On Windows, the staged file should be held from the moment it is checked until it is installed. Others may still read it and run it, but nobody may write, rename or delete it, and the install must place exactly the file that was held.

Right now the Windows file code opens every handle with kShareAll, so a staged file stays open to writing, renaming and deletion by anyone. move_over_program takes the staged file's path and moves it with MoveFileExW. Whatever occupies that name at install time is what lands on the program's name. The path is the weak link: between verification and the click, the name can come to mean a different file.

My plan is to let open_file take a share mode, and to reopen or seal the staged file with only FILE_SHARE_READ plus DELETE access for ourselves. The install then renames through the handle with SetFileInformationByHandle and FileRenameInfo. That is move_held, and it moves the very file we hold, not the name. move_over_program takes the HANDLE instead of a path and uses move_held both when it replaces in place (the set-aside file still exists and runs) and when it moves into the freed name. I'm keeping read sharing on purpose, because the program must stay runnable and readable. I'm adding an identity helper (volume serial plus file index) so I can check that the handle and a later open refer to the same file. A plain attribute check can't tell two files apart. On POSIX the updater keeps detecting the swaps and refusing them by error text. On Windows the swaps should simply fail.

The new Win32Files test must pin down several things once the file is sealed. Opening it for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. MoveFileExW over it fails, MoveFileExW away from it fails, and DeleteFileW fails. CreateProcessW on the held path still runs it to completion, which shows that read and execute sharing survive. Finally, replace_existing succeeds, the program's bytes equal the fake program's, and the staged path no longer exists. The updater test covers the same ground from above: on Windows each swap returns false and the install still writes update_bytes.